Pressing Enter while a push button has keyboard focus does nothing in most of our Qt screens. Only the dialog's default button, if any, reacts, and the focused button is ignored. Keyboard users expect Enter to activate the focused button, as Space does. This should hold across the whole application without each form wiring it up on its own, and it should not change how Enter behaves in text fields.

Today the shared field-key helpers only provide upperCaseTyping, which uppercases what is typed into a QLineEdit. Nothing handles Enter on a QPushButton, so Qt's default applies, and outside a QDialog's default or autoDefault logic the focused button ignores Return. Patching each form's keyPressEvent would scatter the same logic. A single event filter on the QCoreApplication instance sees every key press before it reaches any widget, so one install covers all screens. It should be installable from startup more than once without stacking filters. I can make it a direct child of the app and check for an existing one with findChild using FindDirectChildrenOnly.

The filter acts only on KeyPress events for Key_Return or Key_Enter. It accepts no modifier except KeypadModifier, since keypad Enter sets that flag. The watched object must be a QPushButton that has focus and is enabled and visible. Because an application filter sees the event for every object on the delivery path, the hasFocus check stops stray clicks. Then it clicks the button and consumes the event. Other widgets and modified keys pass through. Tests should pin down that Enter and keypad Enter click a focused button, and that Ctrl+Enter, disabled or unfocused buttons, and line edits are left alone. They should also check that a second install adds no second filter.